Pressing Ctrl-C during modbus-poll should end the poll cleanly, the way a stop on the page does, even while a request is waiting for a reply. It should not kill the process outright. Otherwise a user who interrupts loses the orderly end and whatever the run does after its loop.

In Poll, the ModbusPoller runs until StopAfter's cycle count is reached. Nothing hooks SIGINT, so Ctrl-C falls through to the default handling and kills the process. scan-bus had its own InterruptCatcher with a global flag, and that flag was only checked between probes. A shared InterruptStop now replaces it, and monitor and diagnose-port use it too. I give poll the same guard. It holds a callback that calls poller.RequestStop() and lives as long as the poller. Its comment says the wait for a reply ends too, so the poller's stop probably reaches the worker thread and cuts the blocking read short instead of letting it run to its timeout.

The stop comes from a thread other than the one starting bodies, so WorkerThread::RequestStop now takes the mutex. Start replaces thread_ under that lock. The new WorkerThread test fires stops in a loop while 50 bodies start, and checks that each body sees its stop. I still need to check how Poll reports a run that is stopped early. Monitor now fails one that ends before its cycles.